Settings loading, saving and the field lookup always act on one data root shared by the whole process. Two application contexts over different data roots, for example two windows, or a window and a test running on another thread, cannot each keep their own settings: one context's save lands in the other's files, and the MOVEFOLDER default comes from whichever root is current. Each caller should say which data root its settings belong to. Every settings operation and the field table should then follow that root alone, so contexts can work side by side without reaching each other.

Today the settings code gets its root from the process. SettingsFilePath calls GetDataRoot() and joins the file name onto it. ReadSetting, WriteSetting and DeleteSettingKey skip the work when that global root is empty and no explicit file is given. VisitFields, which walks USER, OPTION and NETWORK in load order for load, save and the field table, works out MOVEFOLDER's default itself with WorkFolder("MOVE/"). The save tests call CreateWorkFolders(), LoadSettings(s), SaveSettings(s), SettingFields() and FindSettingField(key) with no root. They rely on TempRoot pointing the global at its temporary folder.

The global is the problem. Once one context stores to a different root than another, both read the same variable, so where a file goes depends on whoever set it last. One thread can switch it in the middle of another thread's save. Even the field table's defaults change under the caller, because the MOVEFOLDER default is a path inside the current root.

I could keep the global and make it thread-local, or add a scoped guard that swaps it around each call. A guard doesn't help when contexts share threads or run at the same time. A thread-local hides the dependency, and it breaks as soon as a context hands work to another thread. So I'll pass the root in explicitly. SettingsFilePath, ReadSetting, both WriteSetting overloads and the delete functions take a const DataRoot& first. SettingsFilePath uses dataRoot.Path(). The empty checks become root.Empty(). VisitFields no longer looks anything up. It takes the MOVEFOLDER default as a string, and a small helper builds that from root.WorkFolder("MOVE/"). LoadSettings, SaveSettings, CreateWorkFolders, SettingFields and FindSettingField all take the root as well. SettingFields and FindSettingField need it because their defaults include that MOVEFOLDER path.

Some behaviour has to stay the same. An absolute file argument still bypasses the root, and a relative one is still joined onto it. When the root is empty and no file is given, the call still reads nothing and writes nothing. FindSettingField still returns nothing for an unknown key. A save that changes nothing must still replace no file. A save that fails for lack of space must still leave every earlier file in place with no leftover ".part-" files. A file that isn't text must still be refused, with a message that names the path. In each case the path in the message is now built from the given root, and it should match what the test builds from the same root.

Every caller of these functions needs updating: the settings store tests, the save tests and the production code that loads and saves settings. TempRoot has to be usable wherever a DataRoot is expected. It probably converts to one or holds one, but I still need to check how. The store file may no longer need some of its includes once the global lookups are gone, so I'll check for that.

The tests should pin down two things. First, the existing save and load behaviour is unchanged when the root is passed: one rename each for KENSORA.INI and KS-USER.INI after changing user and option values, an untouched inode for KS-NETWORK.INI, and the field table matching what a fresh load of the same root gives. Second, the side-by-side test in the search assembly: several contexts over different roots, each on its own thread, each storing and reading its own settings and keeping its files in its own folders, with nothing from one showing up in another.